A freshly created installation has empty bank and place catalogs. Users have to import the Bundesbank bank-code file, and enter places by hand, before bank lookups or postal-code completion do anything useful. The template database should already ship the German bank codes and the places of every federal state, so a new installation works out of the box. The existing tests for the catalogs window, the bank import and maintenance assume empty catalogs. They need to keep working once the template carries real rows. A test should also confirm that the shipped data is present and that filtering places by federal state still behaves.

Today the template builder creates the database and runs the ordered SQL files of a schema folder. It does not load catalog rows, so T_BANKEN and T_ORTE start empty in every new database, and so in every test::TestDatabase too. The tests quietly rely on that. The Catalogs fixture inserts Chemnitz and Potsdam and expects the window to show just those. BankImport inserts one "Alte Bank". The reset tests put one Commerzbank row into a template and expect only that row to be loaded. The lookup tests insert a handful of banks and places and check ordering and filtering.

The need is a shipped catalog. The builder should read a data folder next to the SQL files, with one CSV per table named after the table and a header line of column names. It should insert the rows through one prepared statement in one transaction. A plain semicolon-separated format with double-quote quoting is enough, because bank names can contain semicolons or quotes. Empty fields become NULL. The table name and column names are spliced into the insert text, so I check them against an upper-case identifier pattern and reject anything else. A line with the wrong number of fields should fail the build with its file name and line number, rather than produce a half-filled template.

Once the template is full, every test that builds its own small world has to clear the table first. I considered giving the tests a separate empty template. I prefer a "delete from T_BANKEN" or "delete from T_ORTE" at the start of each such test, with a short comment saying the shipped list is replaced. That keeps the tests on the same database users get. It also makes the intent explicit where it matters: the Catalogs SetUp, BankImport SetUp and its reset test, the lookup tests, the bank list fixture, and the templates used in "loading the shipped banks" tests. The maintenance test for "a template table without rows" now has to empty both the source and main tables itself, since the source is no longer empty by construction.

While touching these tests I also stop deriving fixture paths from __FILE__. That depends on how the compiler spells the path. I use a QEL_TESTS_SOURCE_DIR definition instead, and the schema folder lookup gets the same treatment. The build probably has to define that macro for the test targets, and the template build has to pick up the data folder. Both still need a look in the CMake files.

One edge case is the shape of the CSV itself: a trailing empty line must not count as a row, and an empty file should produce no insert at all. Another is doubled quotes inside a quoted field. The builder has to read the file as UTF-8, since places like Görlitz or Köln carry umlauts.

The new test should pin down what a fresh database holds. More than 3000 banks, and a known row: BLZ 10010010 with BIC PBNKDEFFXXX. Sixteen distinct states in T_ORTE, and 09111 resolving to Chemnitz. It should also run the first catalog page's select, which must be T_ORTE, with LAND set to SN and LAND1 to TH. The result should contain exactly two states and as many rows as a direct count for SN and TH, and more than 500 of them. That shows the state filter works on real volume and not only on the two-row fixtures.